The settings file's section and key names are spelled out as string literals separately in several source files. Examples are "TCP control device list", the tag section prefixes, the preset name sections and the EDID keys. If the copies drift apart, one part of the program silently reads a section that another part never writes. The names should be defined once and shared, with the file format left as it is.

In this file, TWebSettings::Tags looks up the device whose IP matches FHost by walking file.ReadList over a file-local kDeviceListSection, which is the literal "TCP control device list". The same literal also appears in the LAN device group, in the job file code (inside its own anonymous Ini namespace), and elsewhere. Tag section names are built by hand in both storedtags and jobfile. Nothing ties these copies together. A typo in any one of them would make the web settings miss devices that the LAN group has saved.

I'll move every such name into one shared schema header under an Ini namespace. Each user then refers to that header instead of keeping a private copy. Here that means replacing kDeviceListSection with the shared device list section constant. The text must stay byte-for-byte identical so existing settings files still load. A test should check that Tags() still finds the MAC for a matching IP in a file written by the LAN group's SaveSettings, and still returns empty tags when no entry matches.